A RUN step with a writable bind mount of the build context currently gets the context directory itself, so anything the step writes lands in the user's source tree and carries over into later steps. The expected behaviour is that a writable bind starts as the context's files but writes go nowhere lasting: each step sees its own fresh copy, and the copy is gone once the step ends. Read-only binds should be mounted read-only explicitly. Without this, a build can change the user's files and steps can leak state into each other.

Today the planner only pulls cache mounts that have a `from` out of `run.mounts` and seeds them. Every bind, writable or not, goes straight to buildah, those without a `from` with the context path as their source. For such a bind with `readonly` false, the step therefore writes into the real context directory. In the existing mount test, the `/ctx` bind is writable and the expected command line has no `,ro` on it, so nothing even marks the intent.

I want writable binds to go through the seeding path that `from` caches already use. The difference is that a bind must not be shared the way a cache is. A seeded cache is copied once, kept in `seeded_caches_` and reused until the build ends. A writable bind needs a new copy for every step, dropped when that step finishes. So I am splitting the copying out of `seeded_cache` into a `seed_copy` that returns a fresh `SeededCache`. The mount gets a per-step marker, and `execute_step` holds those copies in a local vector so they are removed when the step returns. In the planner, `seed` takes the `from`, the source and a prepared `SeededMount`, so caches and binds share it. When there is no `from`, the source resolves against the build context and is recorded in `context_paths`, so caching still sees those reads. The error text becomes "for a mount", since it now covers more than caches.

One edge case is a bind whose source is a single file rather than a directory. The copy opens its source with `O_DIRECTORY` today and would fail, so it has to accept a regular file and copy just that file. Factoring the byte, owner and mode copying out of `copy_file` makes that easy. Read-only binds stay direct mounts of the context, but they should say `,ro` on the command line.

The existing test needs its `/ctx` bind marked read-only and its expected command line given `,ro`. A new test should run two steps with the same writable bind under `no_cache`. It should check that each mount word ends in `,target=/src,rw`, that each source holds the context's file at the time of the call, and that there are exactly two copies. After the build, neither copy should exist and neither should lie under the context.